The mirror copies everything under the master, caches and build output included, because a scan has no way to skip anything. It should leave out what the command-line patterns, the master's ".kelvadignore" files and cache-tagged directories (CACHEDIR.TAG) name. It should also refuse to change anything when an ignore file cannot be read or holds a bad pattern.

Today the header declares ScanDirectory taking only the root, the list and an optional stop flag. Every entry it finds goes into the list, and every directory is read. I will add a trailing Exclusions pointer that defaults to null, so existing callers and tests keep today's behaviour. The header will include the exclusions header. Excluded entries stay in the list but are marked excluded, so that the plan can tell "left out" apart from "missing". A directory excluded by a pattern is not read at all. Ignore files that cannot be read or hold a bad pattern go into fileList->ruleErrors, and the count of left-out entries goes into leftOut.

The slave scan has to judge by the master's rules, through a second handle on the master. It has to probe for those files in every directory, because the slave's listings don't show them. The request code then refuses when ruleErrors is non-empty and reports leftOut. Tests should pin down several things: excluded directories keep their own entry but none of their contents, a cache-tagged directory is marked excluded and keeps none of its entries, slave entries are excluded at the same paths as the master's, and a bad ignore file stops the run.